The renderer works out the same thing in two places: where the painter is clipped in device pixels, and how much of the device a layer can show. Blended objects and filtered objects each carry their own copy of this code, with only the variable name differing. The copies can drift apart, and a fix to one is easily missed in the other. I want that logic to live in one place, shared by both paths, so clipped blends and clipped filters always agree about what is visible. Rendered output must not change.

Today drawMasked and drawFiltered each build a rectangle covering the whole paint device. Each saves the painter, resets the world transform to identity so the clip comes back in device coordinates, and asks hasClipping. If there is a clip, each takes clipPath and cuts the rectangle to the clip's aligned bounding box, then restores the painter. drawMasked calls the result area and later changes it with a margin, which is 0 for Alpha and 2 for other modes. drawFiltered calls it visible and widens it by the filter's reach before cutting the picture's area with it. Both keep the clip path and the clipped flag for later use, so the helpers have to hand both back, not just the rectangle.

I'll split the work in two. One small function reads the device clip into a path the caller owns and returns whether there was one. The save and restore stay inside it, so the caller's painter state is untouched. A second function turns that into the visible rectangle. I considered one function returning all three values, but the callers already declare the path and flag, and they use them separately afterwards, so two plain functions fit the existing code with the least change. In drawMasked the rectangle stays non-const because later code may change it. In drawFiltered it can become const.

The order of operations must stay the same: the device bounds are intersected with the clip's bounds, and the path is taken with an identity world transform. With no clip, the area is simply the full device. After the change both functions still fetch painter.device() into a local. That local probably still feeds the layer size or something later, but it needs a look: if nothing uses it anymore, it should go rather than leave an unused-variable warning. The filter code elsewhere is getting the same treatment, with its repeated blur of the alpha plane in shadow and bevel moved into one function. So this is part of a wider cleanup, not a behaviour change.

A test should render a blended object and a filtered object, each once with a clip and once without, on a device that is partly outside the clip. It should check that the pixels match the output from before the refactor, which pins down that the clip is still read in device space and the visible area is still cut the same way.